A page can keep starting downloads by reloading itself. Each shown page grants a new small allowance, so the disk can fill without the user doing anything. The bound should hold across reloads: a few downloads at first, then a slow trickle, until the user acts in the tab.

Today PageGuards counts downloads per load. loadStarted resets m_downloadsThisLoad, and pageShown copies that into m_downloadsUnasked. allowDownload refuses once the unasked count reaches downloadsWithoutUserAction. The flaw is that the allowance is tied to page loads. A page that triggers a few downloads and then calls location.reload() gets a fresh allowance on each shown page. I want the allowance to be independent of loads. That means no per-load counter and no pageShown hook, with allowDownload taking the current time in milliseconds.

The plan is a token bucket. m_downloads starts full at downloadsWithoutUserAction. Each allowed download takes one. One comes back per downloadRefillMs, capped at the full count. The earning clock restarts whenever the bucket is full, so idle time never banks more than the cap. userActed refills the bucket. The test should cover several cases:
- After the first three, loadStarted gives nothing.
- One millisecond short of a minute still refuses, and the minute itself allows exactly one.
- A long idle stretch restores only three.
- userActed restores three.

The caller passes QDeadlineTimer::current().deadline(). A typed Navigate should count as the user acting.